The log reader only knows plain messages today, shown plainly or as hex. Writers can now store entries that carry a level, a time, a process and thread id and a sequence number, and the reader throws that away. I want entries shown the way journalctl shows them: short-iso, short-precise, cat and JSON. Output can be zero-terminated for scripts, and on a terminal a hostile text must still not pass for a second entry. Timestamps must print for any 64-bit value a damaged file might hold. Following with a priority range should deliver exactly the matching entries.

The formatting code covers escaping, base64 and the plain and hex layouts, and its tests check that one message on a terminal can never pass for the continuation of the one before it. Nothing there knows about an entry's fields, how to print a nanosecond timestamp, or how to end messages with something other than a newline. Those are the gaps to fill, and the tests have to fix the exact output bytes, because people will diff and parse this text.

I want two pieces. The first is format_time, which takes an int64 of nanoseconds and a TimeStyle: local ISO with microseconds and a numeric offset, journalctl's precise form ("Dec 08 08:44:15.123456"), and UTC ISO with all nine digits and a Z. The second is MessagePrinter, built from a stream, a Layout, an escape flag and a terminator, and fed one message with its MessageFields at a time. I choose an object over a free function because JSON numbers every message with an index that counts across the whole run, raw messages included, so something has to hold state between calls. The layout, escape and terminator are set once per run, so they belong in the constructor too.

Time is where the edge cases are. A negative time has to round the second down, so -1 ns is 23:59:59.999999999 on the last day of 1969 and not a negative fraction. I use floor division, not C's truncation. A file can hold any bits, so INT64_MAX and INT64_MIN must still print, as 2262-04-11T23:47:16.854775807Z and 1677-09-21T00:12:43.145224192Z, and never fail or print nothing. Local styles depend on TZ. The test sets a half-hour zone, XST-05:30, to check that +0530 comes out right, then puts TZ back to UTC so later tests are unaffected. The print helper also pins UTC before every use.

For layouts, short-iso prints time, "[pid/tid]", the level name and the text. The names I pin are err for 3, warning for 4, info for 6 and debug for 7. A raw message prints as it is in every layout except JSON. Cat drops the prefix. It also must not double a newline the text already ends with, so "plain\n" prints as "plain\n", and that rule has to match in the printer. When escaping, the text after the origin is escaped, a stray ESC shows as \x1b, and each further line gets the "│ " mark. That way a forged timestamp line inside an entry still reads as a continuation. JSON gives index, then seq, time, pid, tid and level only for entries, then length and text.

With a NUL terminator, every message ends in exactly one NUL and no newline is added, even after an empty message or one that ends in a newline. Inside a message, newlines stay as they are, and on a terminal continuation lines are still marked. The expected strings give exact byte counts (10, 61, 68), so a missing or extra byte fails the test.

Elsewhere, the follow tests gain writers that store entries with level i % 8. A new test follows them with -f -j -p err..warning and checks that exactly the level 3 and 4 entries arrive, once each, in sequence order, with their fields. It also checks that a stopped follower counts what it missed exactly. The reader's option parsing and filtering probably need work to support that, and I still need to check them.